Output refusal treats every folder called Timelines as the editor's, so writing subtitles into an ordinary, unrelated Timelines folder is refused. Only a Timelines folder that belongs to a draft should be off limits. The message should also say which draft owns it, so users know why their output was not written.

Today `outputRefusal` asks `isEditorsOwnFile` about the output and about `pastLinks(output)`. One fixed message covers both refusals, and it claims that "everything in a Timelines folder" is the editor's. The check therefore goes by the folder name alone. A Timelines folder next to nothing draft-like, such as E/Timelines beside a notes file, is refused just like A/Timelines inside a real draft. I want to split the check into two causes. One is a file named as a draft file. The other is a path inside a draft's Timelines folder, which `draftOfTimelinesFolder` reports together with the draft it belongs to. A small helper, `editorsOwnCause`, returns the matching sentence or an empty string. The loop over the output and its past-links form then keeps the old two-path coverage without duplicating the message logic. The Timelines sentence names the draft, which is more useful than a generic list.

The tests and expected strings have to change with this. The draft-file message drops the Timelines clause. A new expected message names the draft. Tests should pin down these cases: a Timelines folder holding only a project file still counts as a draft's folder (C), and so does a folder beside a lone draft_meta_info.json, reached through --output-dir (D). A lowercase timelines folder, a top-level Timelines folder and E/Timelines must all accept output and leave the error stream empty. The existing checks that refused runs leave the tree unchanged stay as they are.